A memory map can name DLL modules by path, so a map may load code from outside the bundled module folder without the user noticing. Tervik should be able to tell which file each module would actually come from and whether it is one of its own modules. That way foreign modules can be pointed out before anything loads.

The loader today only builds the list of candidate paths for a module name in Candidates. LoadPeripheralModule tries them when it actually loads. Nothing answers the question beforehand: which file would be used, and is it ours? The map parser is about to accept names starting with '/', './' or '../'. It also needs to list the modules a map would pull in from elsewhere. So I'm adding Locate, which returns the first candidate that IsFile accepts. It makes that path absolute and lexically normal, and falls back to the raw candidate if absolute fails. It returns an empty path when no candidate exists and the system loader would search.

IsOwnModule treats an empty path as ours, since the system loader then looks in the system folders and the program's module folder. It treats a file as ours only if its parent folder is equivalent to bundledFolder_. I compare by filesystem identity rather than by string prefix. That way a link into the bundled folder still counts as ours, and a look-alike path does not. An error from equivalent, such as a missing folder, counts as foreign. If bundledFolder_ is empty, every located file is foreign. Tests should cover a real bundled file, a link to the folder, a same-named folder elsewhere, and a name found by no candidate.